zabrel-decode can write decoded records to JSON, CSV and telemetry files, but it cannot feed a time-series database. Ground stations want the records available as InfluxDB data, written to a file or pushed to a server. Live KISS sessions should also be able to pass their frames on elsewhere.

The usage comment at the top of the file lists the two ways to run the tool: decoding FILEs given as --kiss, --text or --satnogs, and decoding a live --kiss-tcp or --kiss-serial stream. Both ways write the store through the same output options, --json, --csv, --csv-times and --tlm with --record. I am adding an InfluxDB output with three options: --influx PATH writes line protocol to a file, --influx-url URL posts it to a server, and --influx-db NAME can only go with the URL. The live way also gets --forward. The usage text should show each option in the ways it applies to, and --influx-db should be nested under --influx-url so the help makes the dependency clear.

The usage comment is only documentation. Argument parsing, the encoder and the HTTP posting still have to be written, and the actual help output probably needs the same edit. Tests should cover a few things. An --influx file gives one line per record. Passing --influx-db without --influx-url is rejected. The URL path sends the correct database name.